The text log writes into a single file for as long as the object stays open. A process that runs for days keeps adding to the file in the folder of the day it started, and a busy process can grow that file without limit. KEEPMB also has nothing to trim while that one file is still open. I want the [LOG] settings DAILY and MAXFILEMB to make the log continue in a fresh file: in the new day's folder once the date changes, or once the current file reaches the size cap. Files left behind must then count toward the folder's cleaning.

Today the object settles on its file once. ReadConsoleSetting reads SYNC, ECHO and the folder settings. BuildFilePath joins m_strLogDir, the "%H%M%S" time and a tail built from the name. Open builds the path, opens the file, writes the banner and then cleans m_strLogDir outside the lock. After that, WriteLog and DumpHex only append to m_pFile, and each takes its stamp from its own QwTime call. Nothing ever re-checks the date or the size. That is the whole cause: no point in the entry path asks whether the current file is still the right one.

I want that check in one place, MoveIfDue, called under the lock at the start of each entry. It takes the same time_t the entry then uses for its stamp. If the decision and the stamp read the clock separately, an entry written around midnight could be stamped with the new day and still land in yesterday's file. For that reason both WriteLog and DumpHex take tNow once. The day and size rules themselves go into a separate roll-over object. That object reads its own settings next to m_folder, and BuildFilePath tells it the tail and the path it opens. With DAILY, BuildFilePath also asks it to follow the current day first, so the first file already sits in the right folder. It probably relies on the new CLogFolder::MakeDay for that.

The order of a move matters. I open the new file with QwOpenAppend first, and only then close the old one, swap m_strLogDir, write the banner and sync the folders. If the open fails, or building a path throws, the entries simply stay in the current file, and the log never ends up with no file at all. For size, PutEntry reports the byte count it wrote. A hex dump goes out in parts, so DumpInParts only signals that the file grew. My guess is that the roll-over then reads the real size through the new QwFileSize, which needs an implementation on both the POSIX and the Win32 side.

Cleaning must not run under the lock, because the object's writers should never wait on the file system. So a move only sets an atomic m_bCleanDue. A small guard, CCleanAfterMove, is declared before the entry's lock scope, so its destructor runs after the lock has been released. It then calls CleanAfterMove, whose exchange lets only one thread do the work. That thread copies the day folder and the list of closed files under the lock, runs Clean and TrimClosed without it, and hands back the names still present. TrimClosed removes only files this object closed in its own day folder, oldest first, and only while the library's files exceed KEEPMB. It skips names that are already gone and does nothing when KEEPMB is not positive.

Since m_strLogDir can now change under the lock, Open may no longer read it after releasing the lock. I copy it into a local while still locked. If that copy runs out of memory, Open still returns TRUE and leaves the cleaning for a later occasion.

Tests should cover the following. An entry whose stamp falls on a new day lands, with a banner, in that day's folder. Crossing MAXFILEMB starts a new file. A new file that cannot be opened keeps entries in the old one. Cleaning runs once, and outside the lock, even when several threads are writing. TrimClosed stops removing files as soon as the total is back under the cap.